The launcher's platform layer lacks three shared facts that other parts now need. The path-separator test lives privately in the archive code. The name of the key under which Java installers record runtimes lives in the runtime-source header, yet the POSIX platform must answer that key from runtimes found on disk. Finding a runtime's home from its executable is buried in the archive code. All three should be available from the platform layer, so that runtime discovery and the archive code share one answer for each.

Today the archive code defines its own static isSeparator, which accepts '/' or platform::PATH_SEPARATOR. The registry key "SOFTWARE\\JavaSoft\\Java Runtime Environment" is defined as RUNTIME_BASE_KEY in the runtime-sources header. The archive code's runtimeHome works out a home from settings.javapath by climbing above the real executable. The POSIX platform has to answer queries on that key from the runtimes on disk, and it cannot depend on a header in the discovery layer above it. So the key moves down into platform.h as JAVA_RUNTIME_KEY, and the runtime-source comments are updated to name it. The separator test also moves down, as an inline isPathSeparator, and the archive code uses that instead of its own copy. Deriving a home from an executable becomes homeAboveExecutable, so the POSIX registry emulation and the archive code can share it.

I am declaring homeAboveExecutable as a plain function, not leaving it static in the archive file, because both layers need the same rule: the folder two names above the executable. It returns false when there are not two folders above the name, and the root never counts as a home. It must accept '/' everywhere and '\\' on Windows, which is why it builds on isPathSeparator. I still need to settle how trailing or repeated separators behave. The RegistryView comment also gets a note on where installers of the launcher's bitness write.

Tests should cover these cases. A typical path such as /usr/lib/jvm/x/bin/java yields /usr/lib/jvm/x. A path directly under the root, /bin/java, fails. A bare name fails. On Windows, backslash and mixed-separator paths resolve the same way.